The result-file tests check only the text of each line the reader gives back. They never check whether a line came with its line end. The result reader now trusts that signal to spot a best-solution block cut off by the end of the file. The test that reads a file through the line reader should therefore pin down, for each line, that it ended or did not.

Today readall collects the lines from linereader::next and compares them with expectedlines(r.text). A file whose last line lacks a newline and one that has it yield the same lines, so the test cannot tell them apart. The result reader now carries linereader::ended through its own line buffer, including read-ahead and putback. It marks a block as cut when any nonblank line in it lacks its end, so a wrong value from ended would silently pass a truncated block as whole or reject a good one.

I'll extend readall with an optional output vector that records f.ended() after each next. Other callers stay unchanged that way. I'll add an expectation beside expectedlines: every line ends, except that when the text is nonempty and does not end in a newline, the last one does not. Empty text gives no lines and so no ends. It depends on expectedlines counting lines the same way the reader does, probably including the case of a trailing newline. The file-reading test then compares both vectors, over every sample text it already writes.